When the last data row is cut short and some channels have no value, the values that were read from that row still change each channel's computed low and high range. Only complete rows should count, so a truncated tail cannot skew the ranges.

Today `ReadRows` parses each channel's value and commits it right away. It stores it in `rows[c][i]` and widens `low[c]` and `high[c]` when the value is at least -999. Only when `ReadValue` fails does it break out, and by then the earlier channels of that row have already moved the min/max. After the loop, `rows[c][i]` is overwritten with `low[c]` for every measured channel, so the partial values in `rows` are replaced. The ranges, though, stay polluted by half a row.

I'll parse the whole row into a stack `std::array<float, kMaxChannels>` first. If fewer than `measured` values come back, I break without touching anything. Otherwise I commit all of them with the same -999 filter. A rollback approach would need saved copies of low/high, so buffering is simpler. `measured` must not exceed `kMaxChannels`, and I still need to confirm that bound is enforced where `measured` is computed. A test should feed a file whose final row is truncated and check that low/high match the complete rows only.